Screen reader users can't tell what many controls in the calculator's windows and dialogs are. In the graph options dialog, the colour swatch buttons and the 3D percent box have visible captions that aren't tied to the controls. The little up and down arrow buttons next to the percent box have no name at all. Similar gaps show up in the variable wizard, the table statistics window and elsewhere. Every interactive control in every window should announce a meaningful name, and a label's caption should be what identifies the control next to it. That makes the app usable with assistive technology and keyboard navigation.

Right now the graph options dialog builds its colour grid by adding an anonymous QLabel beside each swatch QPushButton. The "3D%:" caption is likewise a throwaway label next to percent_. Nothing links a caption to its control, so an accessibility client reading the swatch button or the percent field gets no name from it. The two QToolButtons made by MakeArrow for udpercentup and udpercentdown only draw an arrow and carry an object name. They have no text a screen reader could speak.

The fix at the dialog level is to keep each label in a variable and set its buddy. That ties the caption to the control in Qt's own model. I give the arrows explicit names, "Increase 3D percent" and "Decrease 3D percent", and give percent_ the name "3D percent". The "3D%:" text reads poorly when spoken, so an explicit name there is clearer than relying on the caption.

Patching every constructor by hand would drift out of date. So each window also calls a shared NameControls(this) at the end of its constructor, once all children exist, to fill in names for whatever is still unnamed. I put that helper in ui/accessible_names.h and call it from the other dialogs and windows too. It must not overwrite names that are already set, like the ones I give the arrows and percent_. It probably should draw on buddy labels or button text, which is why the buddies matter. Where a constructor ends with showSettings, the call goes after it.

Edge cases: the swatches have no text of their own, so the buddy label is what identifies them. In the table stats window, the count boxes need the same label buddying. Its save and close buttons need an explicit tab order so keyboard traversal runs left to right.

A test should build GraphOptionsDialog and check that every enabled interactive child has a non-empty accessible name. It should check that each swatch label's buddy is its swatch, and that the up, down and percent controls report the exact strings above.